A different receiver can connect in place of the one a model was saved from. While the connect-file question about its differing settings is still open, the app already treats that receiver as connected. The title names it, the receiver page shows its live values beside the model's receiver serial, and setup or dynamic changes get written to it. Until the user answers, the receiver should be shown and handled as not yet connected. Once the model is kept on it, it should be named and shown normally.

Right now the app's OnRxSetupChanged and OnRxDynamicDataChanged write to m_pSetupLink whenever m_bRxConnected is set, and TitleText names the receiver type and firmware on the same condition. So a page refresh during the open question, such as the one a transmitter read causes, sends the model's data to a receiver nobody has agreed to yet. The title also claims that receiver. I'm adding a reconciling flag beside m_bRxConnected and an RxTaken() helper that is true only when the receiver is connected and not reconciling. That one condition replaces m_bRxConnected in these three places and in the receiver page: country, live status, colours, greyed readouts, and RxSerialShown. Clearing m_bRxConnected during the question would be the wrong fix, because other code probably relies on it meaning the link is up.

A test should cover the whole sequence. It saves a model, swaps in another receiver, and sends live values while the dialog is open, then forces UpdateAllPages. While the dialog is open it checks for the model's serial, a disabled akku readout, "Rx: - -" in the title, and no pending receiver write. After the user keeps the model, it checks that the new serial and the live values appear.